The fuzzing helper that predicts what the config line reader hands its handler no longer matches the reader. The reader now decodes the whole file first, including UTF-16 and byte-order marks. It drops a carriage return that comes just before a line feed and counts lines with a dedicated line-number type. The helper still splits raw bytes with plain int numbers, so the fuzz checks give false mismatches. It should model the reader's behaviour exactly again.

Right now readerLines walks the raw input bytes with memchr for each line feed. It emits each non-empty physical line cut at its first NUL, numbered with an int. It knows nothing of decoding, so for a UTF-16 or BOM-marked input its expected lines come out as raw bytes, unlike what the reader delivers. A CR before LF also stays in the expected text, while the reader now drops it on every system. The fix that stays in step is to run the input through decodeConfigText, the same function the reader uses, rather than re-implementing the decoding here. Then I split the decoded string. The type changes to LineNumber so the comparison matches the handler's signature, which means including config/line_reader.h.

The edge cases need care. Only a CR directly before a found LF goes; a lone CR elsewhere, or a trailing CR on a last line without a line feed, stays. A line that is just "\r\n" has nothing left once the CR goes. It is skipped but still advances the count, matching the reader test that expects line 2 absent. I keep the strnlen cut at NUL. Ctrl-Z is an ordinary byte. The declaration in the header and its comment need the same updates. The fuzz target probably wants inputs with CRLF, lone CR and UTF-16 BOMs.